The late-binding lookup API still offers overloads of find_dispatch_id, find_member and has_form that take a bare member table and scan it linearly. Tests and the name-lookup benchmark use them instead of the class's index, so the benchmark measures a path that real calls never take. Callers should go through the class descriptor only, and the unused helpers for error sources should go.

At present the header declares two forms of find_dispatch_id, find_member and has_form. One takes a ClassDescriptor and uses its index. The other takes a span of Member and compares name digests one by one. invoke itself only ever uses the class forms. The span forms survive mainly through the tests and the NameLookUp benchmark, which times a linear scan ("last but one of 17") rather than the index. I am dropping the span overloads. Tests then call find_dispatch_id(tree, ...) and has_form(c, ...), and the benchmark looks up through the class. The cross-check in TheIndexFindsEveryMemberAndNothingElse that compared index against table loses its table half. The remaining check still has every member found by name through find_dispatch_id(cls, ...) in three cases, and by id and kind through find_member(cls, ...). NamesAreFoundInAnyCase should still pin down mixed-case hits, a near-miss like "WriteNodes", and the empty name.

Two small wrappers also go. detail::set_source_if_empty only forwarded to AutomationError::set_source_if_empty(cls.prog_id), so invoke can call that directly. raise_no_such_member duplicated raise_not_supported except for the source. Giving raise_not_supported a source parameter that defaults to "" keeps existing callers unchanged, and the name-based invoke passes cls.prog_id. Separately, invoke_other had a branch for a call that supplies every argument. That branch cannot be reached, since invoke handles that case before falling through. I replace it with a comment.